The hiscore screens leave players guessing. When no hiscore server is configured at all, the error area shows the client's raw failure message. That invites a retry that can only fail the same way, when the player should be told where to set a server. An empty score table shows nothing to explain why it is empty. The privacy policy button does nothing visible when no address is configured, because the only trace is a log line. Each case should give the player a clear reason.

Today THiscore::UpdateText shows the failed state by passing errorText through PlainRichText. The submit dialog's ShowFailure does the same thing. Neither path distinguishes "the server answered badly" from "no server is named at all", and only the second case needs different guidance. The shared helper file is the right place for the distinction. I'm adding ServerFailureText(client, message) there. It falls back to the escaped message when the client is null, when client->HasServer() is true, or when the string table or its HS_NOSERVER entry is missing. Otherwise it formats HS_NOSERVER with the escaped "userdata" config value, so the player learns where to name a server. Both callers switch to it. Keeping the fallback means older string tables still show the old text.

For the empty table, FillTable already resets the scroll arrows and scroll when it rebuilds. I'm adding a "noscores" child to kStateChildren and showing it exactly when count is 0. The layouts need a noscores window, and the lookup probably tolerates a missing one, which still needs a check.

LaunchPrivacyPolicy is static void and only logs when "privacypolicyurl" is empty. I'm making it return bool: false with no URL, true after LaunchBrowser. LuaLaunchPrivacyPolicy then pushes that boolean, so the script can tell the player. The scripts that call it still need updating to use the result.

Tests should cover several things. A client without a server should get the HS_NOSERVER text, and one with a server should get the escaped message. A missing string table entry should fall back to the message. noscores should be visible only for count 0. The Lua binding should return false with no URL and true with one.